A JPEG whose header declares a huge picture, up to 65535 × 65535, is decoded as if it were real. Loading one tries to allocate its whole 24-bit bitmap, plus the coefficient buffers for a progressive file. That means hundreds of megabytes or more, which a 32-bit program cannot hold, and the user gets an out-of-resources error or worse.

Pictures should have the same ceiling as GIF frames, 4096 × 4096 pixels. Anything larger should be refused as soon as its header is read, before anything is allocated. The refusal should be an invalid-graphic error that names the declared size and the limit.

Today DecodeJpeg calls jpeg_read_header and goes straight on to pick the output colour space and decode. It never looks at image_width and image_height. The only size-related outcome is kAllocationFailed, which LoadFromStream turns into EOutOfResources. That only fires once an allocation has already failed, and it tells the user nothing about the file. A small file with a forged frame header is therefore enough to make us try a gigantic allocation.

The check belongs right after jpeg_read_header, because the dimensions are known there and no pixel memory exists yet. I will add a separate return code, kTooLarge, rather than reuse kAllocationFailed. That way the caller can raise EInvalidGraphic, since this is a property of the file and not of the machine. I will multiply in int64_t so the product of two large dimensions is exact, and compare with a strict greater-than, so exactly 4096 × 4096 is still accepted.

Before returning I must call jpeg_destroy_decompress myself, because this path does not go through the error exit. This function is the longjmp barrier, so it must not hold objects with destructors. To build the message in LoadFromStream after DecodeJpeg returns, I will store the declared width and height in JpegSession, which outlives the call. The limit is a named constant, JPEGMaximumPixels, declared extern in the header next to a note about GIF frames. The class comment there also needs to say that oversized files are refused from their header.

The test should patch the SOF0 or SOF2 frame header of both the baseline and the progressive fixture so each declares a chosen size. Its few scan bytes then stand in for a picture that big. For 4097 × 4096, 20000 × 20000 and 65500 × 65500 the test should expect EInvalidGraphic with the exact text "JPEG image of W x H pixels is larger than a picture may be (16777216 pixels)". At exactly 4096 × 4096 the file should still load and report those dimensions. That relies on truncated scan data decoding what is there.